The source files no longer match the project's formatting rules. Some lines run past the configured column limit, while others are wrapped early for an older, narrower width. Reformat everything so a formatter check comes back clean, without changing behavior, and keep future diffs free of layout noise.

The code was wrapped by hand or for a narrower width, and now disagrees with the formatter in both directions. In this file, IsAttributeChar returns its whole condition on one line, which runs past the limit, so the formatter breaks it after the second `&&`. The any_of lambda in NeedsEncodedWords is spread over three lines but fits on one continuation line under the wider width. Other files show the same two kinds of fix: joined calls and signatures, a split send loop in the benchmark, a dropped stray blank line among the includes, and the brace-less if/else chain in ReadProperty put one statement per line. I am applying the formatter across the tree rather than fixing only these spots by hand, so there is one consistent source of truth.

This is whitespace only. Tokens, operator order and the quoted character set in IsAttributeChar must stay exactly the same. That string literal is the only thing worth a careful look to make sure its escapes are untouched. No test should change. The check is that the formatter produces no diff and the existing tests still pass.